Large drawings route badly. When a drawing has many boxes, edges between boxes inside big groups are built level by level. They fall back on detours between the rows, and later stages then have to repair those detours. This happens even when the top level is not packed.

Beside a packed top level there is a second problem. Every channel between the top-level boxes is widened to whatever the busiest channel needs. Quiet channels grow as much as crowded ones.

Wanted: big drawings route edges cleanly between the rows of large groups, and each channel between packed top-level boxes gets only the room it needs. Small drawings must route exactly as they do today.

Today stage_route calls route_all_highway with an optional pointer to the packed shelves. Only that pointer decides whether the router tries its packed path. With shelves, crossings between top-level boxes follow planned channel routes. Other edges between two boxes, where neither holds the other, take one route on the lanes. Without shelves, every edge goes through the ordinary builders, however many boxes the drawing has. The only feedback from routing is one number, channel_gap. It is the gap the busiest channel needs, and it becomes a single container request on the virtual root. So each top-level gap grows to the worst channel's width.

I want lane routing to depend on scale, not only on packing. I am adding a kScaleBoxes threshold of 150 boxes. Above it, or whenever the drawing is packed, the router is given lane_paths. A ScaleRouting struct carries both the shelves pointer and that flag. In scale_route, a crossing still takes its planned channel route. Without lane_paths it returns none, so small unpacked drawings keep the old path. I could have stuffed this into a second pointer or overloaded the packed argument, but a struct with defaults keeps existing callers meaning "route as always."

For the channels, I am replacing the scalar with per-channel ChannelNeeds. Routing writes this iteration's needs into LayoutState. stage_gap_requests compares them with the gaps granted so far, s.channel_gaps. If any need goes beyond a granted gap, it grows the grants and sets boosts_changed so the loop runs again. stage_arrange passes channel_gaps into arrange_top_level so each shelf is placed for itself. This moves the virtual root's container request out of routing entirely. I still need to check that the virtual-root boost and the channel gaps don't double-count in arrange_top_level.

Convergence matters. Grants must only grow, never shrink, or the iteration could oscillate. Tests should pin down four things. A 150-box unpacked drawing routes as before, and a 151-box one uses lane paths. A single busy channel widens only itself. The layout loop terminates once the needs are met.